The tests of the signed 16-bit area downscale leave parts of its contract unchecked, and one assertion is wrong. The buffer-size query is expected to refuse a channel count of 0, but it does not validate the channel count. It only multiplies the accumulator part of the size by it. The ratio kernels of levels 2 to 4 are never checked bit for bit against the exact float additions they perform. The column-sum kernels are never run past the int32 range. I want tests that state the real behaviour in all three places, so a later change to rounding, grouping or sizing cannot pass unnoticed.

The size test currently expects a channel count of 0 to return IMG_ERR_SIZE. The query does not test the channel count at all. It multiplies the accumulator term by whatever count it is given. For 640×480 to 320×240 that gives 168 + 2560 × channels, and for 2×2 to 1×1 it gives 168 + 64 × channels. I will replace the wrong expectation with worked values: 0 channels gives 168, 2 channels gives 168 + 2 × 2560, and −1 channel on the 2×2 case gives 104.

The refusals that really exist still need pinning. A count of −1 on the larger case takes the total below zero, and the query must refuse it. A count of INT32_MAX with a huge width pushes the accumulator term past 64 bits, and that must be refused too. Both sit before the existing check that n is left at 99. The comment will say plainly that the channel count is not validated, so nobody reads that as an oversight in the test.

For the ratio kernels, comparing against the double reference cannot catch a change in summation grouping. Grouping only moves the last bits of a float sum. I will model each kernel exactly. The vertical pass uses the routine's own index and weight tables, read back from a level-0 run's work buffer. A weight of 0 is skipped, and a weight of 1 is a plain add. Each period's taps are summed in the kernel's grouping.

The whole vector blocks pair their taps, and the tail periods add in their own order. One kernel has a second, narrower block (8:1 has 16 after 32). The two paths also round differently. The vector path computes floor(sum·scale + 0.50000012f) in float, and the tail rounds in double with +0.5. The thirds are the float bit patterns 0x3EAAAAAA and 0x3F2AAAAA. Those are not the nearest floats to 1/3 and 2/3, and the model has to use the same bits as the kernels.

Vertical 4:3 and 5:3 weigh rows by thirds, so the accumulator values are not integers. With full-range input over 400 periods, some results land across a rounding boundary and expose any regrouping. The width is two whole blocks, plus the second block, plus as many tail periods as fit. The 9:8 and 10:7 kernels have no tail. Every runnable level from 2 upward must match the model exactly, with a random padding.

Reading the tables back ties the test to the buffer layout. The vertical indices sit after a 16-byte-aligned region of 4 × hn bytes, then another 4 × hn bytes. If that layout changes, this test must change with it. I accept that coupling, because rebuilding the tables independently could hide the real weights.

The column-sum kernels wrap modulo 2^32 once a column holds more than 65,536 rows. I will sum 70,000 rows of 32767 and −32768 across 12 elements. That is one channel over 8 + 4 columns, and four channels over 2 + 1 pixels, so both the group and remainder positions are covered at levels 1 to 4. The expected value is the unsigned product cast back to int32. The test also spells out the two wrapped constants, so the arithmetic of the expectation is itself checked.